The EMF-to-PDF metafile conversion gets several real-world inputs wrong. ExtTextOutW records that carry glyph indices instead of characters come out as garbage instead of the intended text. Font face names that are not ASCII, such as Japanese faces, fail to match installed fonts. A face that nobody has should fall back to Arial and keep its bold weight. Bitmaps whose info block uses a 124-byte (V5) header lose their palette. A parallelogram blit with degenerate geometry can produce NaN coordinates. All of these should produce correct, finite output, and tests should pin each one down.

The record tests build EMF streams with TEmfWriter, play them through TMetafilePage or TPDFMetafile, and look at the content stream or the lists that result. Today they cover window extents, pens and hostile records. They do not cover text drawn by glyph index, non-ASCII font names, V5 bitmap headers or parallelogram blits. Each of these is a separate way real documents break, so I want each one pinned by a small hand-built record.

For glyph-index text (option 0x10 on EXTTEXTOUTW), the converter has to map each index back to a character through the selected font. Otherwise the PDF shows the raw index values. I don't want to hard-code glyph ids that depend on the font. Instead I ask the platform layer for them: MatchFontFace for Arial, then GlyphIndexOfCharacter for 'A' and 'z'. That is why the test includes the platform fonts header. I then emit those indices and expect "(AzA)Tj". Repeating 'A' checks that the mapping is not a one-shot. If the platform can't resolve Arial, or gives glyph 0 for 'A', the test should fail at an assertion, not pass by accident.

For face names, the LOGFONT face is UTF-16. My guess is that the comparison against fontconfig's names has to happen in UTF-8, or a Japanese name like IPAゴシック never matches. The test records a face with that name and expects the font list to hold the same UTF-8 string. It also checks the fallback: an unknown face at weight 700 should become "Arial [Bold]", so the fallback keeps the bold weight and doesn't reset to regular. I need two small helpers. FontRecord writes record type 82 with height -40, a weight and a 32-unit face field padded with zeros. TextRecord writes record type 84 at (100, 100) with a given options value.

For bitmaps, the palette offset must follow the header's own size field and not assume 40 bytes. With a 124-byte header, reading the palette from the wrong place either drops the colours or treats header bytes as colours. I build an 8-bit, two-entry palette where index 1 is red, plus two rows of indices. Then I play STRETCHDIBITS (type 81) with source y 0 and height 1. A capturing image sink keeps the raster it is handed. Since the DIB is bottom-up, source row 0 is the bottom row, which holds index 1. So the one-row raster should show red at (0, 0) and have height 1. This also checks that the source-rectangle crop respects row order.

PLGBLT (type 79) with no bitmap falls back to filling the brush box. The shear terms come from dividing by differences between the parallelogram's points. With p2 level with p0, and p1 above it, one of those divisors is probably zero and yields NaN. Both shear directions need guarding, not just one. The test puts those points in a payload zero-padded to 140 minus 8 bytes. It expects a " re\nf\n" fill and no "nan" anywhere in the content.

The converter changes live in other files: text output, font matching, DIB decoding and PLGBLT handling. Here I only add the helpers and the four tests next to the existing record tests, before the hostile-record section.